The module fingerprint keeps its own private routine for finding a stretch's pitch: a Hann-windowed FFT peak search fixed to 20 Hz–8 kHz. It duplicates the peak-finding the engine tests use for their signal checks, so the two can drift and disagree about the same sound. Its floor of 20 Hz also leaves out the lowest octave, down to about C0 (16 Hz). I want the fingerprint to measure pitch with the same estimator as the engine tests, over C0 up to the phrase's top harmonics. A stretch with no usable peak should record 0 cents rather than a nonsense value.

Right now `ModuleFingerprint::of` renders the demo phrase and, for each of the three stretches in `kStretches` ("riff", "held", "low"), records a level in dBFS and a pitch in cents relative to 440 Hz. The pitch comes from a local `peakFrequency` in the anonymous namespace. It Hann-windows `n` samples starting at `from`, zero-filling past the end of the buffer. It runs a `fft::Radix2<double>` transform and takes the largest log magnitude between the bins for 20 Hz and 8000 Hz. It then refines that bin with a parabola through its neighbours. The call only happens when the RMS exceeds `kSilentRms`; otherwise the pitch is 0.

The problem is that this is a second copy of logic the engine tests already need, with its band hardcoded inside the function. The engine tests' signal-probing code has a peak-frequency estimator that takes a sample vector, a rate and a frequency band. The fingerprint should use that one so both measure pitch the same way. I'll drop the local function and the `engine/Fft.h` include, include `tests/engine/SignalProbe.h`, and call `probe::peakFrequency`. Reaching into test code from the fingerprint is a bit unusual, but this file is itself test support, and one shared estimator is the point. I could instead widen the local copy's band to 16 Hz, but the duplication would remain.

The band moves into named constants next to `kSilentRms`: 16 Hz (about C0) and 8000 Hz. The comment will explain that a stretch's pitch is its strongest component in that range. Lowering the floor from 20 Hz matters for the "low" stretch, whose `1u << 15` frames are the shortest of the three. If its fundamental sits near the bottom of the range, the old floor could skip it and lock onto a harmonic.

The probe takes a whole vector, so I'll copy `sound[from, from + frames)` into a local `stretch`. Unlike the old zero-padding loop, this copy assumes the rendered phrase reaches the end of every stretch. That holds only if `renderPhrase` produces enough audio for the "low" stretch at 7 seconds, which still needs a look. I also can't assume the probe always returns a positive frequency. It probably signals "no peak" with 0 or less, so I'll guard the `log2` with `hz > 0.0`. That way a silent stretch and a peakless one both record 0 cents, not -inf or NaN. The level measurement and the `host.suspend()` between programs stay as they are.

Fingerprints recorded with the old estimator may change slightly, because the window or interpolation inside the probe could differ and the floor has moved. Stored baselines probably need regenerating. A test should pin down three things: a known tone in each stretch comes back within a few cents of its true pitch, a low fundamental between 16 and 20 Hz is reported as itself and not as a harmonic, and a silent program gives pitch 0 with a finite value everywhere.